The order-view tests build their sample order by hand. One long function assigns every field of Pedido one after another, and each product is written as a positional brace list that ends in a trailing empty QString. Other test files build their orders and printer configurations the same way, so every test repeats the same shape. That makes the fixtures hard to read, and any change to the structure means editing many places. The wanted outcome: the long, fully populated sample order reads as a short description of what it holds, uses the test support shared by the other suites, and does not change what the tests exercise.

Right now PedidoLargo is a free function. It default-constructs a Pedido and assigns about twenty fields by name: NumeroPedido, ImporteEnvio, ComisionPaypal, ImporteDescuento, Total, TotalBruto, Cliente, and so on. It then returns the result. The Productos vector is filled with aggregate initialisers of the form {cantidad, nombre, precio, id, categoria, QString()}, so the meaning of the second and third integers and of the trailing empty string is implicit. The Escritorio fixture calls PedidoLargo() and copies the result into estado.Pedido before AnnunciarPedido.

The same need shows up in the neighbouring files. The desk header is dropping its own ConfigRestaurante/TextoPedido declarations in favour of shared support headers. The printer tests are replacing hand-written QJsonObject literals with a builder. So the order data should come from a shared support header too, a DatosPedido, exposing a fluent ConstructorPedido. That keeps this test consistent with the rest instead of keeping a one-off field-by-field function.

I'll write the order as a chain: Numero, several Producto calls, Envio, ComisionPaypal, Descuento, Total, TotalBruto, Cliente, Telefono, Entrega, RealizadoEl, Para, ParaComplemento, Anteriores, EstadoPago, MetodoPago, Cambio, Comentarios, Minutos, Promocion, QuienAsume(1) and WebParticular(), ending in Valor(). Producto takes the five meaningful arguments and leaves the sixth field to its default, which matches the QString() that was passed before. Since nothing in the order depends on runtime state, it can become a file-level const Pedido instead of a function, and the fixture assigns PedidoLargo directly.

One point I need to check is the Estado field. The old function sets p.Estado to "Aceptado", and the comment still promises an accepted state, but the chain has no explicit call for it. Before relying on that, I have to confirm that ConstructorPedido's defaults (or another of its setters) really produce an accepted order. Otherwise the view would silently lose that case. I also need to check that Minutos maps to TiempoEstimado, Entrega to FormaEntrega, Anteriores to PedidosAnteriores and Promocion to CodigoPromocion, and that Envio and Descuento set the amount fields. A mismatch would compile fine and only show up as a changed rendering.

Making it a namespace-scope const object means it is built during static initialisation. The _s literals and QString construction don't need a QApplication, so that is fine. Static initialisation order is only a concern if the builder relies on other globals, which I should confirm. The long product name is split across two adjacent string literals, and concatenation keeps it identical, though I should re-wrap it carefully so the joined text doesn't gain or lose a space. Here the break falls after "orégano ", so the text is the same.

No test logic changes. The existing assertions on the rendered view, covering the long name wrapping, the options, the cash change, the promotion code and "quién asume", should pass unchanged, and that is the check that the builder reproduces the old order exactly. If any field the view shows comes out different, those tests will flag it.